Each pane's highlighter does not own its colours. It reads a keyword table that someone else holds and rebuilds in place. It also calls a callback at the start of every highlight to get the comment format. Every pane, test and benchmark therefore has to keep a shared table alive and supply a comment lambda. A colour change means mutating that shared table and then asking each pane to rehighlight.

Instead, a pane should simply be handed the formats of every category, comments included, and use them at its next highlight. When that happens, any marked line should be cleared in both the pane and the editor.

Right now PaneHighlighter keeps a const reference to a KeywordTable and a CommentFormatSource callback. highlightAll, highlightLines, highlightLine and rehighlightChange each call commentFormat_() at the start of a highlight and pass the result to refresh or highlightBlock. Keyword colours come from the referenced table, which the caller rebuilds with fillKeywordTable whenever colours change. The highlighter's correctness therefore hangs on an object it does not own outliving it. Even the benchmark needs a function-local static table, and the tests need member fields that they mutate behind the highlighter's back.

I want the highlighter to own a KeywordTable and a TextFormat for comments. It gets a setFormats(const CategoryFormats&) that fills the table with fillKeywordTable and takes the Comment entry. The constructor shrinks to the document and the loading flag. I prefer this to keeping the callback while owning only the table, because both pieces come from the same CategoryFormats and should change together. A single call makes that atomic. Each highlight path then just passes comment_. One edge case: before setFormats, the table and comment are default-constructed, so the header should say the highlighter draws nothing until it has formats. setFormats does not rehighlight on its own. Lines take the new formats at their next highlight, which keeps the on-demand mode's behaviour intact.

ShaderPane loses its table and comment arguments, and rehighlight becomes setFormats. That method forwards the formats, resets markedLine_, and now also clears the editor's marked line before calling highlightAll. Before, only the pane's own index was reset, so the CodeEdit's mark could linger. Whoever builds the panes and changes colours must now call setFormats on each pane. That caller is probably the main window, and it still needs a look.

The tests drop filledTable and the mutated fields and call setFormats with kTestFormats. One test should pin down that a changed comment format shows up at the next highlightLine. Another should check that a changed category colour leaves existing text alone until highlightAll. The on-demand test should confirm that a colour change still reaches lines as they scroll into view and matches a whole-document reference.